Installing a mission still writes its files straight to disk under a file transaction, outside the session that other list commands now go through. Nothing checks that the lists were not changed by someone else between reading and saving, so an install can silently overwrite another edit. Titles also suffer: the Combat lists get the new mission's default title instead of the one given at install, and the Rebel and Imperial lists lose titles they already had for that file. Install should be one session change that keeps these titles and is refused if the lists changed underneath it.

Today InstallMissionUnder opens a TFileTransaction, copies the chosen file with CopyFileReplacing, and then calls AddInstalledMission. That adds the node to the tree and, for Battles or Combat, calls AddMissionToCombatLists with the game directory. That function loads each of the neutral, Rebel and Imperial Combat lists, adds the record and saves each one directly. Only after this does InstallMissionUnder rename the mission, save the tree and commit. So the Combat lists are written with the record as it was before the rename, and each side list's entry is replaced by that same record.

The other list commands are moving to a session. A tree is saved with Save into session.Files(), what was read is registered with session.Expect(FilesRead()), and the caller commits. That way a list that changed since it was read stops the whole change. Install has to work the same way, or it is the one path that can clobber a concurrent edit. So AddMissionToCombatLists and AddInstalledMission take the session. The copy becomes session.Files().StageCopy. The existence check asks session.Files().FileExists, so a copy that is only staged still counts. Each Combat list and the tree register what they read. InstallMissionUnder no longer commits; the command-line install commits after success, and the form runs the work inside RunCommand.

For titles, I rename before anything reaches the Combat lists. AddInstalledMission takes an optional title and applies it right after adding the node, so the record passed to the Combat lists already carries it. If the rename fails, I remove the node and return the error. At that point nothing has been staged for the lists, so the tree is left as it was. I could keep renaming afterwards and rely on the tree save carrying titles into the Combat list, which it probably does. But that would not cover the side lists and would still stage a wrongly titled record first. For the Rebel and Imperial lists, I look for an item whose FileName matches the record's, compared with SameTextAscii. If one exists, the new entry keeps that item's Title. The neutral list always takes the record's title.

The form asks its questions before any command runs, so nothing stays locked while a dialog is open; it only records whether to copy. A mission installed again should keep the title the Combat lists already give it. A small lookup of the neutral Combat title by file name lets the form pass that title to AddInstalledMission. The form still asks questions, reports a missing parent and builds the tree item itself. The command-line path passes its explicit title.

Edge cases: the parent label may match no node, which still fails before anything is staged. The chosen file may not exist and no copy is staged, which still fails with the "does not exist" message. A Battles or Combat install must touch all three Combat lists, while other types touch only the tree's list. In the form, a missing parent still means the copy alone is committed.

Tests should check several things. An install with a title into Battles puts that title in the tree and the neutral Combat list. A side list that already names the file keeps its own title, matched regardless of case. A failing rename leaves the tree without the node and commits nothing. A list edited after being read makes the commit refuse. The target-existence check sees a staged copy.